When the school's name is saved on the School Details screen, the main window caption should change to the new name at once, whoever made the save. Today the caption depends on that one screen hunting for the main window. Also, if reading the school details fails at startup, the app must not ask for them, because asking would write a second details row.

Today firstActivation reads libname through GetRecords. An empty recordset is treated as "no school yet" and askSchoolDetails opens the modal School Details screen. A failed read looks the same as an empty table, so a locked or broken libdtl makes us ask again, and saving there writes a second row. I'll switch to SchoolSettings::loadSchoolDetails, which gives a Result holding an optional. A refusal is shown once through showRefusal and nothing is asked. Only a real "no value" asks. The caption then keeps the default name.

For the rename, FrmSchoolDtl::save currently walks QApplication::topLevelWidgets looking for an object named MDIFeeMain. That is fragile, and it misses saves made through SchoolSettings::saveSchoolDetails directly. Instead the main window listens to DataEvents::changed. It refreshes the caption when libdtl is among the tables, but only after activation. In the refresh, a failed read leaves the current title alone. The screen's loop goes away.

The tests pin both paths. One saves the details through SchoolSettings after activation and expects the new caption. The other holds libdtl during firstActivation and expects that the MnuSch screen is never built, that exactly one message is shown, and that the default caption stays.